When the user runs "calcola valori" or the plot while the "Precisione del metodo" or "Risposta in frequenza" window is open, a long computation's progress dialog appears over that companion window. When the dialog closes, focus goes there instead of back to where the user typed. The dialog should stand over the window of the command, so focus returns there.

Today Session::OnResult records the result and, if a companion window is visible, calls UpdatePrecision or UpdateResponse. These call Precisione::ShowAccuracy or Risposta::ShowResponse. Those run their progress gate over the companion itself, so a long chart's dialog sits over that window and focus lands there when the dialog closes. The comment "the focus stays where the user typed" is therefore not true for long charts. ShowPrecision and ShowResponse also call Update before show, raise and activateWindow, so on the first open the computation runs before the window comes forward.

I plan to pass the window of the command through OnResult. That is form1_ for Compute, and form2_ for Plot. From there it goes into UpdatePrecision and UpdateResponse, and on into the Show calls as the window the progress dialog stands over. Those Show calls fall back to the companion itself when given null. I prefer this to restoring focus after the fact, because the dialog's parent decides where focus returns.

When a companion is opened directly, I will bring it forward first and then update it with itself as the target. Precisione has to keep the target through its ShowChart call, and Risposta's ShowResponse needs the same parameter.

A test should pin down two things. After a long compute, focus returns to Form1, and after a long plot it returns to Form2. Opening a companion should still leave it active.